When a window closes the logger port after a command and opens it again for the next run, bytes written before the close can be lost. If the logger has not yet read everything, for example the closing byte of the last command, reopening the port discards what is still waiting on the line. The logger keeps waiting for that missing byte and takes the first byte of the next command in its place, so the next exchange goes wrong. Reopening the port must leave everything written earlier to reach the logger, however slowly the logger reads.

Today TLESPort::open configures the line and then calls both line_.purgeTransmit() and line_.purgeReceive(). Purging the receive side is right, because it drops stale replies. Purging the transmit side is the cause of the loss. A port that has just been opened holds nothing of ours to send, since closing the port lets out what was written. So the only transmit data that purge can reach is data from the earlier session that the slow logger has not taken yet. Throwing that away cuts the frame short and puts the logger out of step.

The fix is to drop purgeTransmit from open and keep configure and purgeReceive as they are. A reopen is then the same as a first open, and neither discards outbound bytes. I could instead drain the output on close and wait until everything has gone out before closing. That ties the close to how fast the logger reads, and it would still leave the purge in open able to cut off whatever is pending. Removing the purge solves the problem where it starts. The comment at the purge should say why only input is purged, so nobody adds the transmit purge back later. Failure handling stays as it is: any failed step still shows the warning and closes the line. Other callers of purgeTransmit, if any, probably need a look.

The test needs a peer that does not read. I fill the pty from a kept descriptor with 6000 bytes, which is more than the peer's input takes before it reads, so what comes after is held back on the line. Then I open the port, send "LY" with a short Zeit_pro_Zeichen so it fails with "Übertragungsfehler", close it and open it again. After that I read the peer until a deadline and require the filler followed by the exact commandFrame("LY", {}). Comparing the size first gives a readable failure before the full comparison.